The test driver's error output depends on the platform layer's human-readable descriptions of file errors. The rest of the test's own messages print enum values as plain numbers. Failure output should report file errors and faults as numbers too, so the driver no longer needs that descriptive text and stays readable regardless of how or where wording is produced.

Today both Report overloads pass FileError values through ruvo::platform::Describe before printing to stderr: once for a plain error, once for outcome.failure.error next to the fault number, and once for outcome.deleteError when deletion fails. The fault is already printed as a number with a static_cast to int. User-facing text is probably being centralised in the wording code, which now looks texts up by row. Keeping this driver tied to Describe would tie a test tool to wording it has no reason to check. Printing the raw value matches what the driver already does for faults and is all a test reader needs.

I'll add one small helper that casts any enum value to int. This replaces the one static_cast, and each message then says "file error %d". Using an auto parameter needs C++20, which I'd expect the project already uses, but it's worth confirming. The return codes kSucceeded and kFailed, and the done condition, stay exactly as they are. Only stderr text changes. Afterwards I should check whether the include for Describe is still used here, and whether any script matches the old message text. A test should confirm the exit codes are unchanged and that a failing run prints the numeric error value.